In the change-reference dialog, leaving a box whose value is refused misbehaves. When I click elsewhere with a bad value, the refusal can be asked twice, so the message appears twice or the click still gets through. After the refusal message or the lookup window closes, the dialog is often not the active window, so my typing goes nowhere. Tab inside the grids walks cells instead of moving to the next control. I want one refusal per attempt, a refused click to do nothing, keyboard focus back in the dialog, and Tab to leave the grid.

Today a box is checked when it is left in two places. `OnFocusChanged` calls `ValidateLeaving` on the box that lost focus and puts focus back on a refusal. `eventFilter` also catches `MouseButtonPress`, asks `ValidatedBoxOf(QApplication::focusWidget())` and validates again, swallowing the press on a refusal. The filter assumes it runs before focus moves, but Qt probably gives focus on a press before the press reaches the widget and its filters. So on a click `OnFocusChanged` has already refused and moved focus back. Then the filter sees the box focused again, the target outside it, and validates a second time. That is where the doubled message comes from.

I want one place that decides, and that is `OnFocusChanged`, because it covers both mouse and keyboard. The filter only needs to know that a refusal just happened, so the press that caused it can be eaten. I add a `swallow_press_` flag, set next to the focus restore. The filter returns true for the next press inside the dialog while the flag is up, and clears it. The refused click then neither repeats the check nor triggers the button.

The flag must not outlive its move. A refusal caused by Tab or another key has no press after it, and a stale flag would eat the user's next real click. I clear it with `QTimer::singleShot(0, ...)`, which should run after the events of the current move are processed. In the mouse case the press is delivered within the same dispatch, before the timer fires. I also keep the `Contains(this, widget)` test, so a press in some other window is never eaten. The `validating_` guard the filter used to check is no longer needed there, since the filter no longer validates.

Two smaller faults sit nearby. After `ShowMessage` runs its modal `QMessageBox`, and after the lookup window hands control back through `FocusBox`, `setFocus` alone leaves the dialog inactive, so keys go nowhere. I call `activateWindow()` in both places. The grids take Tab for cell moves by default, which traps the user. Turning off `setTabKeyNavigation` on each table lets Tab move on to the next control, matching the other boxes.

A test should click a button while a box holds a refused value. It should see exactly one message, the button's action not run, and focus back in the box (its editor for head items). It should repeat this with Tab: one message, and then a valid click that does work, which shows the flag was cleared. It should also check that typing after the message box lands in the box, that typing after returning from the lookup lands there too, and that Tab from a grid reaches the following control.